The server runs in the background with no visible presence: there is no tray icon and no menu, so a user cannot tell whether Korvela is up, starting or failed, and cannot open it, copy the login password, stop or restart the server, find the logs or data folder, switch start-at-login, or quit cleanly. Build the tray icon and its menu, keep the status current, flag a missing Ollama, show the address other devices can use when remote access is serving, and make quitting stop everything that was started.

Today the delegate is only a lifecycle shell. `applicationDidFinishLaunching` starts the backend and nothing else. `applicationWillTerminate` stops it once, guarded by a `terminated` flag. `refresh` is an empty placeholder whose comment says the status menu will fill it in. The app is already set not to quit when its last window closes, and it has no window at all, so nothing tells the user whether the server is alive. The tray is the whole interface, and it is missing.

I create the fixed actions in the constructor: the status line, the start/stop toggle, start at login, the Ollama warning, the remote address and devices. The rest of the code can then update them before the menu exists, and the tests can read the initial "Запуск…" text straight after construction. The tray icon and menu are built in `applicationDidFinishLaunching`, after `Tailnet::startDaemonIfNeeded`. `QSystemTrayIcon` gets no parent, so the destructor deletes it. The `QMenu` sits in a `unique_ptr`. A left click (`Trigger`) pops up the same menu, because desktops differ in what they send. The icon is shown even when no tray exists yet. Each `refresh` that gets past the failure check calls `show` again if a tray has appeared since start-up. The current face is kept in `face`, so a colour-scheme change from `TrayIcons` can redraw the icon.

`refresh` runs on a `QTimer` at `refreshIntervalMs`. If `backend.failure()` holds a message, that message becomes the status line, the toggle reads "Запустить", the warning face is shown, and the function returns without a health check. Otherwise `checkHealth` reports asynchronously. Its callback sets the line to "Korvela работает · 127.0.0.1:port", "Запуск…" or "Korvela остановлена". It sets the toggle text from `backend.running()`, picks the filled or plain face, and emits `refreshed`. I emit that signal only from the health path. It gives tests and the idle benchmark in main a clear point where one refresh has finished. The Ollama probe hides or shows its warning on every refresh that gets past the failure check. The Tailnet state is a heavier call, so it runs only when the tick count modulo 5 equals 1: on the first refresh and then every fifth. The remote item appears only when the state is serving and has a name.

Because the delegate now emits a `terminated` signal, the old boolean can no longer share that name, so it becomes `finished`. Shutdown still runs once, whether it comes from the quit item (via `QCoreApplication::quit` and `aboutToQuit`), a signal, the session's end or the destructor. It now also stops the timer and the Tailnet daemon before emitting. The small actions are simple. Copying the password writes it to the clipboard, or raises an alert when `loginToken` is still empty. The Ollama log item reveals the log file, or its folder if the file does not exist yet. The autostart toggle re-reads `Autostart::enabled()` afterwards, so a failed write leaves the check mark off. The first-start check against `welcomeMark` is computed but not yet used. The welcome flow will hook in there.

Main now forwards links and paths from a second launch through a single-instance socket. So the delegate needs `application(urls)` and `applicationOpenFile(path)`. For now both only append to `received`. The header has to declare all of this, including the accessors the tests call: `menu`, `statusLine`, `iconFace`, `ollamaItem`, `autostartItem`. It also needs `refreshIntervalMs` as a writable member.

The tests should pin down the menu's exact shape: titles, separators, and which items are hidden. They should check that the status line is disabled and that the autostart item is checkable. They should check that a healthy `/health` gives the running line with the port and the filled face, and that a 500 from Ollama makes the warning visible. The tests set a long interval and call `refresh` themselves, waiting on `refreshed`.